The application's own interface is Chinese, but Qt's built-in dialogs and standard buttons, such as the file dialog and the OK button, still appear in English. They should appear in Chinese too, so the program reads as one language throughout.

StartUp already sets the application font to 宋体 at 12 pixels, but it never gives Qt any translation. Because of that, everything Qt draws itself, like QFileDialog and standard buttons, falls back to English. The fix is to load Qt's qtbase catalog for Chinese (China) from the translations directory of the Qt install and install it on the application. I ask for that locale explicitly instead of using the system locale. The program is meant to show Chinese wherever it runs, so an English Windows setup should not switch the dialogs back to English.

I parent the QTranslator to the app so it lives as long as the app does. If the catalog file is missing, for example in a deployment that ships no translations, load fails. In that case I skip installTranslator and the dialogs stay in English instead of failing. A check should open a file dialog and confirm the Chinese labels appear. Packaging probably has to ship qtbase_zh_CN.qm, which still needs a look.